Today the held settings and the shared pictures live inside the hidden options window, so every other window depends on that dialog existing and loading first. Settings should instead be read once, at start-up, and answer for the whole program on their own. The pictures should be ready before any window loads, and the options window should just sit on top of that state.

Right now StartUp builds SettingUI first, hidden, purely because its constructor calls held_.Load(), installs itself with SetSettingsSource(this), and holds the background and title pixmaps. Other windows reach SettingUI::SharedBackground, which falls back to rendering fresh art when no instance exists. The settings source and the shared art are tied to one dialog's lifetime. I'll give Program its own HeldSettings, load it, and make it the settings source. I'll warm art::SharedBackground and art::SharedTitle, then hand the held object to SettingUI by reference.

Teardown needs care. Program's destructor resets settings before held is destroyed, since held is declared first. It should clear the settings source only if Settings() still points at held, so it never leaves a dangling source. SettingUI now only watches held_ and refreshes while hidden. The demo executable has to build its own HeldSettings too. A test should check that Settings() answers with the dialog gone, and that destruction leaves no dangling source.